The AVX-512 streaming decoder, `decodeStreamingAvx512`, is built on the same generic wrapper as the SSE2 and AVX2 ones. That wrapper moves whole lines with SSE2 and hands everything else to the AVX-512 block decoder, which reloads its lookup tables on every call. On large, mostly ASCII inputs this leaves AVX-512 streaming output weaker than it should be.

I want an AVX-512 streaming path of its own. It should write whole 64-byte lines with streaming stores and keep the tables loaded for the whole run. Its output must match the other decoders byte for byte, wherever in a cache line the output starts.

Today `decodeStreamingAvx512` is a one-line instantiation of `decodeStreamingWith<decodeBlocksAvx512, 64>`. Its comment says it moves whole lines with SSE2 and calls the set's block decoder for the rest. `decodeBlocksAvx512` builds its three `HighTable`s and five permutation registers at entry, then decodes blocks while 128 bytes are left. Every time the wrapper returns to it after an ASCII stretch, those tables are probably loaded again. The wrapper's line movement is also SSE2 rather than full 64-byte stores. Neither suits AVX-512, where one register is one line.

The first step is to lift the per-block work out of `decodeBlocksAvx512` into a small decoder object. The object holds the tables as members and exposes a `decode` that takes the block, its high mask and the output pointer, and returns the new end. The byte-by-byte logic does not change. The 64th byte is read as `p[63]`, not `data[i - 1]`. `decodeCachedAvx512` keeps the 128-bytes-left loop and calls this object directly. That means `decodeBlocksAvx512` can go, along with its declaration. The streaming declaration moves to the AVX-512 group in the header. The SSE2 file's comment and its AVX-512 wrapper change to match.

For streaming, I use a staging buffer laid out like the output lines, because streaming stores must fill whole lines and a decoded block has an unpredictable length. Blocks decode into the stage. A line is streamed out only once `kLag` bytes follow it, because loading straight after the compress stores would stall on failed store forwarding. ASCII blocks are streamed directly when the output sits at a line boundary (`o == next`). Blocks that need lookups go into the stage with plain stores and out as streamed lines. Streaming every line regardless of content would overlap badly with that much permute work.

Several edges need care. The first line may start mid-line, so `skip` marks the bytes before `out`, and that line goes out by a `memcpy` of the tail only, never a full store. After non-ASCII bytes, an ASCII block can bring the output back to a boundary. In that case I flush the full lines, append `v` after the `held` bytes, stream that one mixed line, and step `i` back by `held` so the rest of `v` is read again. This is only allowed once `skip` is zero. When `o` passes `kStage`, the unflushed `64 + kLag` bytes move to the stage start. The `static_assert` that `kStage >= 2 * (kLag + 64)` keeps that copy from overlapping. `kReach` of 256 leaves room for one block's stores past `kStage`, since a block writes at most 192 bytes and its last store reaches 64 past that.

The stage lives on the stack and needs 64-byte alignment for `_mm512_load_si512`. GCC does not align the Windows x64 stack that far, so I align it by hand. The tail goes through `decodeCachedAvx2` into the stage. An `_mm_sfence` orders the weakly ordered streaming stores, and a final `memcpy` writes what is still held in the stage, honouring any remaining `skip`.

A test should run every decoder on each input at all 64 output offsets within a line. The inputs should cover pure ASCII, ASCII shorter than a block, letters followed by long ASCII (the realignment), sparse letters, ASCII ending right after letters, three-byte signs filling about one and about two staging areas (the wrap), one ASCII byte per block in three-byte signs, and a random mix.